The k-means drift and update loop can only read points from the dense float matrix X. A caller whose data is stored as CSR (indptr, indices, values) has to densify it first, and that is wasteful or impossible when d is large and rows are mostly zeros. We want the center update, the relocation of empty centers, the farthest-point search and the center norms to work directly on sparse rows. The results should match what the dense path produces on the same data, so a user can hand over a sparse matrix and get the same clustering.

Right now every path in this file goes through `r.X + at(p, r.d)`. `add_changes` takes a float pointer to the row and adds it to a center's sums one column block at a time, eight columns per step, through `seen8`. It also prefetches the row it will read `kFetchAhead` changes ahead. `lend_to_empty` walks all d columns through `seen1`: it subtracts the weighted row from the donor's sums and overwrites the empty center's sums with it. `farthest_points` calls `point_gap` with a center pointer. `record_move` computes `c_norm` with `sq_norm` over d8 floats. The run state now holds `sp` with CSR arrays and says that sparse rows replace X when `sp.indptr` is set, so each of these places needs a sparse branch.

I want the dense code to stay exactly as it is, so I'll branch on `is_sparse(r)` only where a row is read or a center is placed. In `add_changes` that means the `add` lambda takes the point index instead of a float pointer. It forwards to `sparse_add` when the data is sparse, and otherwise looks up the row itself as before. I assume the sparse layout has a single column block covering all of d. That way `sparse_add` doesn't need c0/c1, and the `col_block == 0` bookkeeping of `weight_sum` still runs exactly once per change. The prefetch also has to be skipped when sparse, because `r.X` isn't valid there and the stride arithmetic means nothing. Dropping it is simpler than prefetching a span of `indices`/`values`.

For `lend_to_empty` I'll pull the row-lending loop out into `lend_row`. The sparse case is the tricky one. The dense loop writes every one of the d entries of `take`, but a sparse row only touches its nonzeros. So `take` has to be zeroed over d first, and then the nonzeros are scattered into both `give` and `take`. The `sp` comment says the values are already scaled and never centred, so no `seen1` mapping is needed. I need to check that this matches how `sparse_add` treats values. If it doesn't, the two paths would disagree on what a row is. I also have to be careful that the padding between d and d8 stays zero, as it does in the dense path.

`record_move` moves to a `center_norm` helper, because the sparse distance presumably needs a norm that is consistent with how sparse gaps are computed. In `farthest_points` I'll compute the center norms once per call with `gap_norms` and pass each point's center norm to `row_gap`. An empty result stands for "not needed" (the dense case), and then 0.0 is passed. Computing the norms per call is cheap compared with recomputing a center's norm for every point inside the parallel loop.

There is another constraint. The state also keeps the centers transposed, d by kt, in slot order, for the sparse assignment kernel. `place_group` copies each center into `rows_by_slot`, so when sparse it also has to refresh `cen_t` for that slot through `place_transposed`. Otherwise the assignment would read stale centers. I still need to check that `kt` and `cen_t` are sized when the state is built, and that `restore` after a failed relocation also leaves the transposed copy consistent. That probably follows, as long as the centers are placed again afterwards.

For tests: run a small problem dense and then as CSR with the same weights, and check that the labels, sums, weight sums and inertia agree. Include a case that forces an empty center, so `lend_row`'s zeroing is exercised against a center whose old sums were nonzero. Include rows with no nonzeros and points with zero weight. For the dense path, check that the results are bit-identical to before.